The split search for a feature deep-copies whole candidate subtrees whenever a partition is accepted as the best so far, and it keeps full subtrees inside every group and every candidate pair. With many groups and merges this wastes time and memory. I want the search to keep the same results while holding each subtree once. A best partition must stay correct even after its own groups are merged later, including the interval bounds of merged numeric groups.

Today each TGroup and each TPair owns a TGroupTree by value. TBestGroup holds a deep copy made through TGroupTree::Clone, so every accepted partition copies all of its subtrees. I plan to put the subtrees in a store indexed by integer. Each entry records whether the current partition, the best partition, or both hold it, and it is freed and reused once neither does. Groups, pairs and best groups then carry only an index. Accepting a partition marks indices as held by the best partition, and a merge moves nothing. I prefer this to keeping Clone or moving trees around, because a group that is merged away still has a subtree the best partition may point to. The store keeps it alive exactly as long as needed. Groups also keep an End for numeric bounds, plus a NextLive chain so that merged-away groups can stay in place unlinked. Pairs can store their changes to leaves, misclassification and variance so they can be re-rated cheaply.

The risky case is a best partition whose groups are themselves merged afterwards. If the release logic is wrong, the best groups' subtrees or bounds would come out wrong. I'll add a test with three blocks of x, each 20 apart in y, built so that the three-group partition is accepted and then its groups are merged further. It checks the three branches' bounds (-Infinity, 2.5, 4.5, Infinity), their counts of 8, and their means.